When a hung page is reloaded into a new process, anything still waiting on that page's document (a pending RefreshDocument request) should be answered with no document rather than left hanging forever. Callers waiting on the old page must learn it is gone.

The Everyday test opens "Hang", waits for the Unresponsive notice, and clicks cmdReload. It then checks that the link logs in on the fresh process and that no Crashed notice shows. Nothing checks what becomes of requests made against the hung page. A RefreshDocument callback queued against the hung renderer would probably never fire once the old process is discarded. Then any code waiting on it (link login checks, form filling) stalls or leaks its callback. The pane should answer every outstanding document request with a null DocumentPtr when the old page goes away, not drop the callbacks silently.

The test should pin this down. It issues pane("Hang").RefreshDocument while the page is unresponsive, then reloads. After login succeeds, it expects the callback to have run with a null document. Where the pane tears down the hung process, I still need to check that pending callbacks are flushed exactly once. They must not be answered twice if the new page later completes a refresh.